When an SFV check runs, the chosen SFV file is opened and scanned again for every member of the series, and any trouble reading it is swallowed. A file that cannot be opened, or a read that breaks partway, just looks like "no entry", so every member is reported as a mismatch and the user is never told the SFV file itself was the problem. The SFV file should be read once, when it is chosen. If it cannot be read to its end, the user should get a message that names the file and gives the reason, and the check should not go ahead on partial entries.

Today `LookupSfvCrc` does everything per call. It refuses anything that is not a regular file, so a FIFO cannot hang the run, then opens the file and runs `ForEachLine` over it, keeping the last non-comment line whose name before the last space matches. Every failure comes back as an empty string. `ComputeMemberCrc` takes the SFV path, the member name and a `compare` flag and calls `LookupSfvCrc` itself, so a series of N members reads the SFV file N times. Worse, the loop in `ForEachLine` runs only while `read` returns more than zero, so a -1 from a failed read ends it exactly like end of file. The entries after that point vanish, and their members are judged against nothing.

The fix is to read the file once into a table of entries and hand that table to the check. Reading must report failure instead of hiding it. I'll make `SfvTable::Read` return either the table or a sentence, built with the existing `ReadFailure(path, reason)` helper. It gives "no such file" or "not a regular file" before opening, the file's `errorString()` if opening fails, and the same if a read fails midway. For the midway case `ForEachLine` has to say how it ended, so it returns `got == 0`. I'll also let it take any `QIODevice`. Then `SfvTable::Parse` can run the same line splitting over a `QBuffer` on in-memory bytes, and tests can check the parsing rules without temp files. The rules stay as they are: `;` comments, CR, LF or CR LF endings, lines over 64 KiB dropped, names trimmed and upper-cased, values trimmed and upper-cased. Inserting into a `QHash` keyed on the upper-cased name keeps "last line wins" for free.

I could instead cache inside `LookupSfvCrc` keyed on the path. But then failures stay invisible, and it raises the question of when the cache goes stale. An explicit table held by whoever chose the file is simpler. `LookupSfvCrc` stays as a thin wrapper over `Read` plus `Lookup` for any remaining callers, still returning "" on any failure, as its comment promises.

`ComputeMemberCrc` should stop knowing about SFV files at all. It will take an `std::optional<QString>` expected value instead of name, flag and path. `nullopt` replaces `compare == false`, and `ok` is true only when an expected value exists and equals the computed text, case ignored. With that, it no longer belongs here, so it and `MemberCrc` move to their own header and source. That drops the `clsCRC` and callbacks includes from the SFV unit. Every caller needs a look: the window's pre-run questions should read the chosen file and show the failure text, and the check loop should pass `table.Lookup(name)` or `nullopt`. The test includes the new header.

On edge cases: a directory must fail with "not a regular file" and a missing path with "no such file". A FIFO is still rejected before opening, so it never blocks. A partial trailing line is still delivered by `ForEachLine`, but `Read` discards the whole table on failure, so that doesn't matter. `Parse` copies the input because `QBuffer` wants a mutable array. The copy is harmless, and a buffer never fails to read.

The tests should run each parsing row through both `SfvTable::Parse(...).Lookup` and `LookupSfvCrc` and expect the same result. The comment row should look up a member literally named ";movie.r00", which shows the line is skipped as a comment rather than just failing to match. Reading the temp folder must yield "Cannot read <folder>: not a regular file", and the absent file and the FIFO must still give "". For `ComputeMemberCrc`, a full entry matches, a shortened one does not, `nullopt` is never ok, and an empty member gives 00000000.